The report viewer's preview and printing fall short in three ways. A weight prints as a bare number ("12.5") with no unit beside it. A long text value in a narrow column has no way to wrap onto further lines. A long totals caption has only one extra line above its figures. Printing also goes through the viewer's own plain print dialog, not the program's common print preview and dialog that merged documents use.

Report definitions should be able to name a unit field that prints after the value. Text columns should wrap, while dates and figures stay whole. The toolbar's Print button and File > Print should both print exactly the pages the preview shows, through the program's dialog.

Today the header keeps a raw QPrintPreviewWidget in m_preview, and previewWidget() returns it inline. The printer chooser is described as the plain print dialog unless something replaces it. ReportColumn holds only field, width, align and total, so a weight's unit cannot follow its value. The renderer's Line has a fixed height() of 1 or 2, depending on captionAbove. Nothing in it records which columns may wrap.

I am adding a unitField string to ReportColumn, which the parser reads from a "unitField" attribute. The renderer then appends the unit's text after a non-empty value, but only when the unit isn't null in that row. I also need a per-column m_breakable vector. It is true only for Text columns, so dates, times, figures and weights never break mid-value. Line stores its laid-out caption lines, cell lines and height, so pagination can count real text lines instead of assuming 1 or 2.

For the viewer, I could keep wiring a QToolBar and QPrintDialog by hand. Instead I'm replacing the member with a forward-declared PrintPreview, m_view, the shared preview the program already uses for merged documents. That lets the toolbar and File > Print share one path, printReport(). previewWidget() now goes out of line, since it must reach into PrintPreview. setPrinterChooser stays so tests can still print to PDF.

Tests should cover several cases. Printing from the File menu and from the toolbar's "Print" action should give the same PDF text. A unit column should print "value unit", and a null unit should leave the value alone. A long text should wrap, while a date in a narrow column stays whole. A long totals caption should take several lines above its figures.